In the quantity-tree test file, only some of the test code sits in an anonymous namespace. The QuantityTree fixture and some helpers are inside it, but the TEST_F bodies are outside, and a second anonymous block wraps the receiver-row helpers. Put all file-local test code in one anonymous namespace that runs to the end of the file, so nothing leaks into the linkage of other test files.

Right now the file opens an anonymous namespace, closes it after the QuantityTree fixture at about line 180, and defines the first batch of TEST_F cases at namespace scope. It then reopens an anonymous namespace for typeReceiverRow, editingRow and kTypedRow, closes it again, and runs the rest of the tests to the end of the file outside it. The classes and functions that TEST_F generates for those tests therefore have external linkage. A test in another file with the same fixture-and-name pair would probably clash at link time. The repeated close-and-reopen also makes the scoping harder to follow than it needs to be.

My fix is to drop both closing braces and the reopening, so one anonymous namespace spans from the fixture to the last test, and to put a single closing `} // namespace` after AProgramThatLostItsLogonRowDeletesNoQuantities. I could instead wrap each helper block on its own, but that leaves the tests exposed, which is the actual problem. Putting TEST_F inside an anonymous namespace is fine with gtest, because registration still happens through static initializers. Nothing else in the file has to change, since the helpers are defined before they are used either way. To check it, I build the test target and confirm every QuantityTree test is still discovered and runs.